The headless show test that checks how the primary surface is requested compares its flags and caps against the bare hex values 0x21 and 0x44. A reader cannot tell what is being checked. The assertions should state the intent in the named DirectDraw constants, so that a wrong request reads clearly.

SetUpAsksForAFlippingPrimarySurfaceWithOneBackBuffer runs the show. It checks the cooperative level and window, then reads the DDSURFACEDESC that the display fake recorded. It expects dwFlags to be 0x21 and ddsCaps.dwCaps to be 0x44, next to a back buffer count of 1. The numbers are correct, but they hide the meaning. 0x21 should be DDSD_CAPS together with DDSD_BACKBUFFERCOUNT, and 0x44 should be DDSCAPS_PRIMARYSURFACE with DDSCAPS_FLIP. I will write those ORed names instead. I still need to confirm that the platform header this test already uses defines all four names and that they match the old numbers. If any is missing, it must be added there, not redefined locally.

The comparison stays exact equality. That pins down that no other flag or cap is requested. A check that only tests whether the bits are set would let extra bits slip through. So I keep EXPECT_EQ and add a one-line comment saying this is exactly a flipping primary surface with one counted back buffer. The back buffer count check is unchanged.